Fills only understand the nonzero rule today, and even that not faithfully. Each sub-path is turned round to match its own winding setting, so how the sub-paths actually wind against one another is lost. A shape drawn with an inner contour running the other way does not come out with a hole. There is also no way to ask for an even-odd fill at all. I want fills and clip paths to honour the fill rule the caller picks, with holes where the geometry puts them. The GPU and software renderers should agree pixel for pixel in coverage, and antialiased fringes should still sit on the outside of the filled area.

Right now `prepare` reverses any sub-path whose signed area disagrees with its `Winding` flag. The fan in `finishCall` then always emits `first, first+k, first+k+1`. Because every sub-path is forced to one orientation, they all add the same way to the stencil count, and `mergeTarget` can fold several fill calls into one stencil pass without harm. The cost is that a counter-wound inner contour can never cancel, and the backend has no notion of even-odd.

The path side is being split so that `prepareFill` keeps each sub-path's real direction relative to the largest one. It still flips the points where needed so the fringe lands on the empty side. Where it flips, it records `fanReversed`. In this file I copy that flag into the `PathRecord` for both fills and clips. When it is set, the fan emits each triangle with its last two indices swapped, so its face keeps counting the way the sub-path truly winds. I could instead keep the points in their original order and move the fringe. But the fringe code assumes one orientation, and swapping two indices per triangle is cheaper and local. The software path does the same thing by reversing edge direction, so the two renderers stay consistent.

Merging is the real hazard. Merged fills share one stencil count. That is only correct when nothing can subtract: nonzero fills whose sub-paths all wind one way, which is what `cache.windsOneWay` reports. An even-odd fill, or a nonzero fill with mixed directions, would corrupt or be corrupted by a neighbour's counts. So I mark such a key `alone`. `mergeTarget` then refuses both to merge it into an open call and to merge anything into a call that is alone. Even-odd only matters when the fill goes through the stencil. The `direct` case, which is probably convex or centre-fan drawing, does not need it, so `evenOdd` is cleared there. The call carries `evenOdd` so the stencil-cover step can test parity instead of nonzero. That rendering code still needs a look to make sure it reads the flag for both fill calls and `CallPushClip`. Clips take the rule straight from `cache.fillRule`.

Tests should pin several cases:
- Two concentric circles wound the same way fill solid under nonzero and form a ring under even-odd.
- Wound opposite ways, they form a ring under nonzero too.
- A self-crossing star has an empty centre under even-odd.
- An even-odd fill followed by a matching-paint nonzero fill produces two separate calls, not one merged call.
- The same shapes through the software layer give matching coverage.
- An even-odd clip masks the same hole.